The junk-cleaning commands of the command-line tool also hold the unrelated `release` command, so this code drags in memory figures, page counters, platform paths and the purge tool. The `release` command should live on its own, apart from `scan` and `clean`, and behave exactly as it does now, so each part can change or be ported without touching the other.

Right now the junk commands file defines `scanCommand`, `cleanCommand` and `releaseCommand`. The last one prints the two memory status lines built from `vm_stat()` through `memoryFigures`, flushes, calls `purgeRAM()`, prints the lines again, and returns 127 with "release: cannot start the purge tool" plus `platform::purgeToolPath()` when the status is negative. It is the only reason this file includes MemoryText, PageCounters, Platform and PurgeTool. Those memory and platform pieces are shifting as the page counters turn into plain fields and Linux lacks some of them, so keeping `release` beside the junk code couples two things that change for different reasons.

I am moving `releaseCommand` into its own unit with its own header instead of folding it into the main command file, which is already large. In the junk header, the declaration and the leading comment go so that it only speaks of `scan` and `clean`. The main command file then includes the new header next to the junk one. I am also sorting the l10n include into place. In the memory text header, DiskText is probably only there for `KeyLookup`, so I am including that directly. Tests should pin down that `release` still prints the lines before and after the purge, returns the tool's status, and returns 127 with the same message when the tool cannot start. They should also check that `scan` and `clean` behave as before.